When two connections each read the draft of one calibration before either stores it, both see no report, and storing at Print then numbers the calibration twice. A calibration must keep a single report number. The second writer should replace the texts of the report already stored under that number.

Today LoadDraft looks up the calibration's own report once, and StoreReport relies on draft.existing from that earlier read. Suppose another connection stores the report between the read and the Print. The draft still says "new", so StoreReport takes n = max(counter, highest C_NUMBER) + 1 and inserts a second row for the same calibration. The fix I want is to repeat the lookup inside the storing transaction. I'll factor the select out of LoadDraft into a helper, FindOwn, that both functions call. If it finds a row, StoreReport treats the report as existing, keeps that number and identity, and replaces the texts with the caller's. Checking only at LoadDraft time cannot close the window. The check has to sit in the same transaction as the counter bump.

Because of that, the early "no database identity" rejection for a new draft can't run before the transaction. A stale new draft may turn out to be existing, so the guid check has to move to the point where a number really is issued. The header comments need to say this too. The test should open two connections, load both drafts first, and store both. It then checks that one row exists, both results carry the same number, the second writer's texts won, and the counter is 1. It also checks that the next calibration still gets number + 1.